The console sprite tables now pack several images into one shared atlas sheet per language: the race HUD's digits, the stage map pictures and the fader's black and white masks. The demo data writer still treats every row as its own file. The atlas cells all name the sheet's file, so they look like shared placeholder rows and get no picture. The sheet itself is never composed, and the map pictures are still written as separate files. Each language's sheet should be written with every cell's picture at its place. Each cell also needs its edge pixels repeated around it, so the HUD samples exactly as it would from separate textures.

Today `writeSpriteSet` walks the registered images for each language and writes one DDS per row. The format is picked inline: `checkerDds` for the masks, `spriteDds` over drawn pixels for the speed lines, the menu font and console UV sheets, and otherwise `spriteCard`. It decides which rows are padding by collecting file names that more than one row uses. Anything unnamed then gets a `spritePlaceholder`. The map pictures come from `writeNaviData`, which loads each stage's course and writes the projected centre line over the card afterwards.

The tables now carry `m_atlas_id` on each row, along with a per-row gutter. An atlas cell gives the file name of its sheet and its UV rectangle within it, so every cell shares the sheet's name. The existing shared-name check therefore treats them all as placeholders. The "write after, over the card" approach for the maps also stops working: a map picture inside a sheet is a region of that sheet, not a file of its own. So producing pixels and writing files have to be separate steps.

My plan is to pull the per-image pixel choice into one helper, `imagePixels`, that returns RGBA at the quad size. Both the standalone path and a new sheet composer can call it. For the masks it fills solid black or white with full alpha, because a cell needs real pixels. The standalone masks can keep `checkerDds`. The map pictures move into this helper through `isNaviMapPicture` and `naviMapPicturePixels` in the navi code, and the navi writer drops its own loop. The helper refuses a map row whose size is not `course::kMapPictureW` by `kMapPictureH`, rather than stretching or cropping it. Building a course is slow and the pictures are now requested once per language, so the navi side caches them per image id.

The composer inverts `m_trans_sprite` to find each row's global id. It lazily sizes each sheet from the sheet row's `m_use_size`. It places each cell at its left-top UV times the sheet size and clamp-copies edge pixels out to the row's gutter, which mimics a texture clamped to its own edge. A row that no global id maps to falls back to the card for id 0, probably harmless. The speed lines stay square, with height taken from the width, as before.

Bookkeeping changes follow from this. The shared-name set ignores atlas cells. A registered cell is marked named but writes no file of its own. The placeholder pass skips cells and any row that some cell names as its sheet, otherwise it would overwrite the composed sheet with a placeholder. The sheets are written before that pass. The language tables also need to expose `m_atlas_gutter` from the new `ImageAtlasGutter` array, and the navi header needs to say the sprite set now draws the maps.

A test should pin down the layout the writer relies on. Every cell's UV span should equal its own pixel size. Its origin should sit on 4-pixel blocks so compressed blocks match a standalone file. Its gutter should be at least 4, and its ring should stay inside the sheet without overlapping another cell's ring. A sheet should not itself be a cell, and should share its cells' file name. There should be exactly one sheet per language, holding the masks, the map and the digits. The mask gutter should be wide enough for the handle's turned texture coordinates, which reach 0.21 of the picture past each edge.